When a vehicle's design file (.wst) exists but cannot be read, loading the vehicle says nothing about it. The vehicle runs, but its parts and wiring cannot be edited, and nobody knows why. A damaged design should be logged with the file name and the reason. Callers should be able to pass that message on to the player. A vehicle without any state file stays silent, as it does today.

Right now `WiringState::loadFromVehicle` builds the base path, calls `load(basePath, discarded)` into a throwaway `ostringstream`, and sets `mDirty` from the result. Whatever `load` wrote about the failure is lost. Default vehicles, which have no `.wst`, fail the same way. So the code cannot tell "no design" from "broken design", which is why it has stayed silent. I'll keep `load`'s messages in a stream. Only when the load fails and `basePath + ".wst"` exists (checked with an error_code so the check itself cannot throw) will I report it. I'll trim trailing newlines from the reason and fall back to "it is not a vehicle design" if `load` left it empty. The message goes to `ErrorLog::error` with the class name and relative path. I'm adding an optional `std::ostream* problems` defaulting to nullptr rather than posting to the console myself. That way each caller decides whether the player sees the message, and existing callers stay unchanged.

The return value and `mDirty` stay as they are. The header declaration, which is virtual, needs the new parameter, and any overrides probably need a look. A test should cut a real `.wst` in half. It should then check that the load returns false, dirty is 0, and the log line and "is damaged" text name `Vehicles/Ann/Ann_HoverL.wst`, and restore the file afterwards. The existing plain-class case without a state file should stay quiet.